The PPM, VU and RMS meters each repeat the same per-block loop. Each one reads frames, counts overs against a threshold and length, publishes its running needle and hold values, records history at stretch boundaries, and finishes the block. The copies are nearly identical and can drift apart, so a fix to over counting or history publishing has to be made three times. The shared block handling should live in one place, and each meter's run should keep only its own detector and state. Metering behaviour must stay exactly as it is.

Today PPMmeter::run builds the NeedleBallistics coefficients and keeps local copies of ballistics_ and overCount_. A publish lambda copies needle and hold into a running[2][2] array and stores overCount_. The code then drives forEachFrame with three callbacks: a per-frame step that takes the absolute value, counts overs and steps the ballistics; a boundary callback that publishes, calls recordHistory and reloads overCount from overCount_; and a flush. After the loop it publishes again and calls endBlock. VUmeter and RMSMeter repeat this with a different step and running array, and RMS uses three rows.

I am putting this in a base-class template, runBlock, that takes a small settings struct with midScale, overThreshold and overLength, plus three callables. The first is a step that receives the magnitude, the second a snapshot that fills running[value][channel], and the third is flush. It keeps a running[3][2] buffer sized for the largest model and zero-initialised. The overCount_ handling and the order of publishing, recording and reloading stay as they are now. I am not pushing the over counting into each model's step, because the threshold comparison is the same in all three meters and belongs with the shared loop. To go with this, NeedleBallistics gets a snapshot method that writes needle into row 0 and hold into row 1. PPM's run then comes down to the coefficients, the threshold, runBlock and storing the ballistics back.

One thing I still need to check is that kNeedle is 0 and kHold is 1, so the ballistics snapshot lands in the same rows the old code used. A test should feed identical input through the old and new paths. It should check that needle, hold, over counts, history entries and the end-of-block values match exactly, including at stretch boundaries and with an over run that crosses a block boundary.